The playlist dialog does not open centred over the window that owns it. It should appear in the middle of its owner, or in the middle of the monitor's work area when there is no visible owner, and it should stay fully inside that work area. An off-centre or partly off-screen modal dialog is awkward to find and use.

Right now CModuleDialog only runs the modal dialog and ends it. It does nothing about where the window sits, so the playlist dialog appears wherever its template or the system puts it. I want a CenterWindow method on the base class that any dialog can call from OnInitDialog. CPlaylistDlg will call it first thing.

The method finds the owner through GW_OWNER and takes the work area of the monitor nearest the owner, or nearest the dialog itself when it has no owner. It centres on the owner's rectangle only when the owner is visible and not minimised. Otherwise it centres on the work area, because a hidden or iconic owner's rectangle means nothing on screen. It then clamps the dialog into the work area, right and bottom edges first and then left and top. When the dialog is larger than the work area, its top-left corner stays visible. The move uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only changes position. If m_hWnd is null it returns early. The header needs a declaration with a comment. A test should create a visible owner popup at a known rectangle, run the dialog, read the dialog's rectangle during init, and check that its centre matches the owner's centre within a pixel.